The test fixture counts log lines that contain every one of a set of substrings using its own hand-written loop. Other tests probably need the same check, so the logic should live in one shared place in the common testing utilities, and the fixture should keep behaving the same.

Right now FixtureBase::CountLog walks sink_->Lines() and, for each line, tests whether every string in parts occurs in it with find. It returns the number of lines where all of them match. Nothing is wrong with the logic. The problem is that it sits inside one fixture, while counting log lines that match a set of substrings is a general test need. I want a single helper in common testing, next to the temp-dir helpers, that takes a sink and the parts. I'd rather do that than copy the loop into each fixture that needs it.

CountLog keeps its signature, so its callers don't change. I add the include for the new log testing header, and the helper itself still needs to be written there. The helper must keep two edge cases as they are now: an empty parts list counts every line, and matching is plain substring search, not whole words. A small test of the helper should pin both down, plus one line that holds only some of the parts.